When an existing report file can't be overwritten because it is read-only, the tool gives a generic permission error. Users should instead be told plainly that the report is read-only. The old report must stay untouched, and the Japanese UI should show a matching message.

Today ReportFile::findTarget checks an existing regular target with faccessat(W_OK, AT_EACCESS). When that check fails, it passes errno to fail(). A read-only report therefore surfaces as a plain EACCES message, which doesn't say what the user has to fix. I'll special-case EACCES there and throw a SystemError with a new RunError::ReportReadOnly code. Every other errno still goes through fail(). This check already runs before anything is written, so the old report stays intact. The new code then needs a message in the error category, "the report is read-only", and a case in the Qt failureReason switch.

The test needs an unprivileged child, because root passes faccessat regardless of the mode bits. The folder is opened to everyone and the file set to 0444. The test should pin down the exact message, "cannot write <path>: the report is read-only", and that the file still reads "old report".